Input-device iteration is scattered through core code. Shutdown, group focus reporting and scrollbar logic each walk devices with lv_indev_get_next and call indev accessors. Device bookkeeping should stay inside the input module so other modules stop depending on its internals. Shutdown must still delete every device.

Right now lv_deinit deletes devices by calling lv_indev_get_next(nullptr) again and again and then lv_indev_delete on each result. This works only because each delete drops the device from the list that the getter reads. The group code and the scrollbar code have their own loops of the same kind. The input module already keeps its device container, devices(), so I am giving it a delete_all that calls lv_indev_delete on devices().front() until the container is empty, and lv_deinit just calls that. I still need to check that lv_indev_delete takes the device out of that container. If it does not, the loop never ends.

I considered keeping the public-API loop here. That would leave one caller walking devices from outside the module, which is exactly the dependency I want gone. The order also matters: input devices are deleted before gui::display::delete_all, so no device is left pointing at a deleted display. A test should create several devices, run deinit, and check that all of them are freed and that deinit returns.